When a gamepad spawn combination is written in the wrong shape, such as a single name or three names, the checker's message gives only one example, RB+A, and does not list the button names. The list appears only when a name is unknown. Players should see every accepted button name in both messages. The configuration tool's help and the simulator should be able to show the same list, drawn from the same table.

Right now a file-local helper, buttonNameList, joins the names in padButtons with ", ". It sits above the table and is used only by the unknownName case of describePadCombo. The notTwoNames case ends after "such as RB+A". A player who writes "RB" or "RB+A+X" gets no list, even though a wrong shape often comes from not knowing the names. The help text of aerostat-config, the simulator's "pad" command and the players'-texts tests all want the same list, and each would otherwise have to build it again. I will turn the helper into a public function, padButtonNames, declared in the header with a short comment, and define it after the table. Building the list from the table, and not hard-coding it, means the help and the messages always match the table's order.

Both problem messages will use it. sameButtonTwice and empty stay as they are. The new notTwoNames text adds a std::string to a string literal, and std::string's operator+ takes a literal on either side, so the literal can come first, followed by "+ padButtonNames()". The callers in the help template and the scenario parser also need a look. Tests should check that the --help output contains the list right after RB+A and that the players' texts state the same list.